Several workflow test fixtures each build the same FTP job settings by hand: source, target, user, password, server address and the "www" remote directory. The copies can drift apart. I want one shared way to build these common settings, so each test only sets what is particular to it.

This fixture's Settings() fills a JobSettings field by field. It sets sourcePath to work / "source/index.html", targetDirectory to work / "target", the ftpUser and ftpPassword constants, ftpServer from server.address(), and ftpDirectory "www". Only then does it set replacementMode to "ALL". The other workflow fixtures repeat the same six assignments with a different source path. The same block copied over and over is the problem: a change to the remote directory or to any default would have to be made in every file. I will put the common part in a shared helper in tests/workflow, FtpJobSettings. It takes the source path, target directory, server address, user and password, and sets ftpDirectory to "www" itself.

I choose a plain function that each test calls over a base fixture class. The fixtures already differ in their servers, and one Settings() takes a server argument, so a base class would fit poorly. Each caller then adds its own fields. Here that is replacementMode. The sibling tests should be checked to confirm they still end up with exactly the settings they built before. In some of those test files, the same clean-up probably also replaces the local Uploads() counting helper with a server-side method. The existing assertions are enough to confirm the refactor keeps behaviour.